Watching a replay on screen only plays it back at the recorded pace: the window closes shortly after the end, and the only control is Escape to leave. Viewers need playback controls such as pausing and stepping, plus Alt+Enter to switch the window's screen mode, so a race can be studied.

Today the watch sink drives the TReplayDriver directly in FrameTick. It maps real elapsed time onto the replay clock, plays every record that is due, and stops a fixed linger after Done(). To add controls, I am moving that pacing into a separate viewer, TReplayViewer, that owns the keys and the clock. The viewer needs two things from this header that the driver does not expose yet. First, a count of frames played, so it can show or step by recorded steps; I count Tick records in PlayNext as they are played. Second, the replay bytes read from a path. The reader currently sits in an anonymous namespace as ReadWholeFile, so I am promoting it to ReadReplayBytes and declaring it here rather than duplicating it.

The read limit is unchanged: it reads up to one byte past what a replay may hold, so oversize files are still refused by the later parsing. TTimer gains Hold and Resume so timers keep their elapsed count across a pause. Tests should pin that StepsPlayed equals the number of Tick records played and stays correct when playback stops early on a failure. They should also check that an unreadable path yields no bytes and an error naming the file.